The main window's menu items, menus and panel widgets still carry object names in the old auto-numbered style: "Undo1", "Redo1", "BrownRed1", "Guide1", "View1", plus a dialog called "Guide" and a panel called "SavedPanel". Newer parts of the window already use descriptive lowerCamel names. The mix makes the UI harder to read and harder to address from tests. The wanted outcome is consistent, descriptive object names for the actions, menus and panels being renamed, such as undo, redo, brown-red, guide, view, in-the-game, paste, recent and copy-as. Every lookup by name, in code and in tests, must keep working.

Right now the editing tests look up QActions and QMenus by strings like "Undo1", "Redo1", "BrownRed1" and "Guide1", and the menu "View1". The F1 test looks for a QDialog named "Guide". Object names are the only thing tying these tests to the form, so once the form is renamed, every string that still uses an old name turns into a null findChild. That would crash on the first dereference, or fail an ASSERT_NE. The form's constructor is moving to names like ui_->undoItem, ui_->redoItem, ui_->brownRedItem, ui_->guideItem and ui_->viewMenu, so the tests have to follow.

The renaming only covers part of the window. "Save1", "Quit1", "File1", "Name1" and "Help1" keep their old names, as do the buttons "Save", "Options", "Quit", "Help", "Errase" and "BackSpace". I must not touch those strings. I only swap the ones whose objects actually get renamed. In this file that means "Undo1"→"undoItem", "Redo1"→"redoItem", "BrownRed1"→"brownRedItem", "Guide1"→"guideItem", "View1"→"viewMenu" and the dialog "Guide"→"guide". The slots are also going lowerCamel (guideClick, undoClick and so on), but the tests reach everything through object names and never through slot names, so that rename does not affect them.

I could keep the old names as aliases, or look things up by shortcut or by text. But the tests are deliberately written against object names, and aliases would just keep the inconsistency alive. The direct rename is simpler. The guide dialog is created at runtime, so whatever builds it has to set its object name to "guide". That still needs a look, because the test asserts it is non-null after F1.

Other suites use the same names and need the same sweep. The sharing tests use "Recent1", "CopyAs1", "Paste1", "Undo1", "Redo1", "View1" and "InTheGame1", which become "recentMenu", "copyAsMenu", "pasteItem", "undoItem", "redoItem", "viewMenu" and "inTheGameItem". The first-run tests refer to the saved panel and its children, which become "savedPanel", "savedWhere", "execLine", "copyExec", "runAtStart" and "autoexecNote". The constructor also changes in ways beyond names. It now connects CharsetPicture::activated to VarozClick and drops the separate cellActivated→pickCell connection. It also includes StatusTexts.h. Those behaviour changes are not mine to verify here. I only make sure the renamed menu paths still run.

The tests themselves should keep pinning the same behaviour:
- Undo, undo, redo from the menu leaves "a" with the cursor at 1.
- Undo and redo start disabled.
- Ctrl+B checks the brown-red item and shows typingMode, and choosing it from the Name menu clears both again.
- Each item carries its shortcut: Ctrl+S, Ctrl+Q, F1, Ctrl+Z, Ctrl+Shift+Z and Ctrl+B.
- The four menu titles start with '&', while the buttons' texts contain no '&'.
- F1 opens a visible guide dialog.
Because a missing name shows up as a null pointer, dereferencing it in those loops crashes before the `<< name` annotations can point a failure at the exact string that was left behind.